When several errors happen close together, such as the log file failing to be written or the serial port being busy, the error boxes stack up or repeat. The same "Unable to write to Log file" message can appear again and again, and a box may open in the middle of the code that hit the error. Error messages should appear one at a time and open from the event loop, not inside the caller. A message that is already waiting or already on screen should not appear again.

Today the error paths probably open a QMessageBox right where the failure is found. A modal box spins its own event loop inside the caller. So while it is up, more serial or log activity can run, fail again and open another box on top. The result is a pile of identical boxes, and the caller re-enters in the middle of its own work. The fix is to stop opening boxes from the failing code and hand the text to something that owns the queue.

I want a small object with a parent widget and a showMessage call that takes the text and optional extra detail. It holds the messages and opens each box later, from the event loop, without blocking. When the visible box is accepted, it opens the next one. A static QMessageBox::warning still blocks and nests. A simple reentrancy flag would drop distinct messages instead of keeping them. Duplicates are judged by the main text. A repeat is dropped while the same text is waiting or on screen. A different message, such as the serial connection not opening with the "busy" detail, waits its turn. The boxes must be children of the parent so the window owns them. The call sites in the main window still need switching over.

The test should pin down several things. Nothing is visible right after showMessage returns. After the event loop runs, only the first text is shown, even after further identical calls while it waits and while it is on screen. Accepting that box brings up the queued serial message. Once everything is accepted, no box is left visible.